The web-server page of the network window lists the entries of web.ini but gives no sign of whether each entry's server is actually running on this computer. It also offers no quick way to look at a server's pages, so users have to work out the right address and type it into a browser themselves. The page should show, for each entry, whether its server runs. It should also let the user open the selected entry's pages in the desktop's default web browser, but only when that makes sense. If the browser cannot be started, the user should get a clear message.

Today RefreshWebs requeries network_.Webs and fills five columns: name, host name, address, port and enabled. It uses bare indices 0 to 4. UpdateWebButtons enables Delete and Properties whenever a row is selected. The list says nothing about the live state of a server, and nothing turns an entry into an address. I want a sixth "Running" column and an "Open in Browser" button beside the other four. That widens the list, so the window's starting width goes up from 560 to 720. Since I am adding a column, I will also replace the magic indices with a WebColumn enum in the header (WebName through WebRunning), so the column positions are named once.

The running state and the address depend on where we are. I take the local host name and runtime directory once per refresh from WebServerStartup()(), outside the loop. Then, for each entry, I ask StateOfWebServer (network display name, entry, host, runtime dir) and WebEntryUrl (entry, host). CanOpenInBrowser decides from the entry, its state and the URL whether the button makes sense. I keep that judgement out of the window, in WebEntryState, so it can be tested without widgets. Probably it allows an enabled entry whose server runs here, or one that may run on another computer. That logic lives with those helpers and still needs a look there. If the startup options or the state check throw, the existing catch around the loop shows the error as it does now.

I store the URL and the browsable flag on the row's first cell under two item-data roles, instead of recomputing them on click. That way the button, its tooltip and the click handler all agree with the row as it was displayed at the last refresh. The cost is that a server which starts or stops is only noticed on Refresh or when the page is shown again. I accept that, because the page already re-lists on show. In UpdateWebButtons, the currentItem dereference is guarded by the `any &&` short-circuit. The tooltip names the address only when the button is enabled. OpenWebInBrowser checks again for a null item, an unselected current item, or a row that is not browsable, and then returns without doing anything.

To launch the browser I could call QDesktopServices directly. However, the project already has StartDesktopViewer, which runs xdg-open in a process the window does not own and reports a missing program or a failed start in an error box. I generalise it into an internal opener that takes a wording function and a noun. Then I add StartDesktopBrowser on top of it with its own "cannot be opened in a web browser" message. Any message it returns at once is shown through Dialogs().Error with the window title.

For tests, the launch goes through a static, replaceable NetworkWindow::Browser(), a std::function that defaults to StartDesktopBrowser. A test can then capture the URL without spawning anything, and make it fail to check the error box. The button gets an object name and an accessor, OpenInBrowserButton, like the others.

Tests should pin down WebEntryUrl across its cases. Every interface on this computer becomes localhost, and on another computer it becomes that host's name. Port 80 has no port suffix. Blanks around the address are trimmed. IPv6 addresses go in brackets, including ones already bracketed. An unknown host or an address that is no host gives an empty URL. At the window level, tests should check the Running column text, that the button is enabled only for browsable rows, that the fake browser receives the selected row's URL, and that a returned failure message appears in an error box.